The encode-from-file window makes every caller build a record-taking object and keep it alive longer than the window. That is awkward in tests and at call sites. The window should instead accept a checked data file's content directly and walk its records one card at a time.

Today cfrmEncodeRF takes an EncodeDataFile::RecordTaker by non-const reference and hands it to an EncodeOperation. The caller therefore owns the taker and must keep it alive as long as the window. In this test that means building a local `records` taker from kThreeRecords just to pass it in. Elsewhere the same need forced the FileHolder base-class trick. The constructor is changing to take a const QByteArray of file content and set up a Job with kind Encode. The window then owns the records itself, and call sites pass the content straight through.

In this test I drop the local taker and pass kThreeRecords directly to cfrmEncodeRF. The other windows built in the same branch stay untouched. The test should still show three records written across the cards and no timeout. The other suites and the encodeWindow hook need the same switch to a byte array. Passing an empty QByteArray should still give a window that opens with its normal controls.